The app server always starts four event-loop threads, however many CPUs the process may actually run on. On a machine or container with only one or two usable cores, the extra loop threads just pass each request's completions back and forth between threads and burn CPU for nothing. The loop thread count should follow the cores the process is allowed to use, still capped at four.

Right now `serve` hands the fixed `kLoopThreads` of 4 to `async::start_runtime`, next to `kBlockingThreads` of 16 for blocking work. When affinity is narrowed by taskset or a container, more loop threads than cores only make completions hop between threads. With host routing forwarding a request on two cores, four loop threads cost about half again as much CPU as one or two did. So I want the count bounded by usable CPUs. Hardware concurrency counts the whole machine, so it would miss a narrowed affinity mask. The affinity mask itself is the right source.

I plan a `usable_cpus()` in the thread utility that calls `sched_getaffinity` on the process, counts the set and returns at least 1. It falls back to 1 if the call fails. In this file a small `loop_threads()` clamps that value to between 1 and 4, so big machines keep the same four threads and the blocking pool stays at 16. This file needs `util/thread.hpp`, and I should confirm `<algorithm>` is reachable here for `std::clamp`. A test should check that `usable_cpus()` is at least 1 and matches a restricted affinity mask, for example a single CPU giving one loop thread.